The test support code for the converter tests lives in a flat `tarvotest` namespace and names its functions in camelCase (`runProgram`, `childrenOf`, `isRunning`, `writeInput` and so on). That is out of step with how the rest of the project is probably organised and named. The helpers should sit under `kelvara::tarvo::test` and follow the PascalCase function style, so tests read consistently and are clearly scoped to the product. Behaviour should stay exactly the same.

This header declares the process-running helpers the tests use. It has `ProgramResult` and `runProgram` with its 30s default limit. It has `RunningProgram`, which lets a test feed input, close input or output, read output for a while and finish. It also has the free functions `childrenOf` and `isRunning`. I am moving all of this into `kelvara::tarvo::test` and renaming the functions to PascalCase: `RunProgram`, `ChildrenOf`, `IsRunning`, plus the methods `WriteInput`, `CloseInput`, `CloseOutput` and `ReadOutputFor`. `pid()` and `finish()` keep their current names. Signatures, defaults and the comments stay as they are. This is a naming change only.

A namespace alias or forwarding functions under the old names would let callers move over gradually. I would rather not keep two spellings around in test code, so I am renaming everything in one go. That means the implementation file needs the same namespace and the renamed definitions. Its anonymous-namespace helpers (`mergedEnvironment`, `pointersTo`, `makePipe`, `statFieldsAfterName`) get renamed too, to match. The media helper file (`converterPath`, `parsePpm` and the number readers) and the stop tests, with their `using namespace` line and their local helpers, need the same treatment. I still need to search the whole project for any other remaining `tarvotest` or camelCase call sites. Nothing new needs testing beyond this. The existing suite has to compile against the new names and behave exactly as before.